After a Save that partly fails, the controller reloads the current settings from the system. It then puts back the values the user had for the settings that failed to save. Today that restore is written out by hand, once per setting, matching each one against a fixed display name. The document is moving to one value and one change flag per setting, described by a model for each setting. The restore should follow those models, so a failed setting is never silently dropped and future settings are covered without extra code.

Right now reloadAfterSave builds five booleans by checking report.failed against the literal names "logo", "title", "background", "message" and "host information". It snapshots m_logo, m_title, m_background, m_message and m_hostInfoTag, calls loadCurrentSettings, and then sends each kept value back through its own setter. The per-setting setters and members are going away in favour of value(Setting), setValue and the SettingModel list. So this function has to loop over settingModels() instead. For each model whose name() appears in report.failed, I store a copy of value(setting) in a std::array of optional SettingValue, indexed by indexOf, before the load. After the load I call setValue for each slot that holds a value. Copying before the load matters, because value() returns a reference into the storage that loadCurrentSettings overwrites. Looking the name up through the model, rather than keeping string literals, means the SaveReport names and the restore cannot drift apart. That only holds if the save side fills attempted and failed from SettingModel::name() too, and that still needs a look.

Background has one extra step. setValue(Background) clears m_shouldRevertBackground, so I capture the flag before the load and set it again after the loop, but only if Background was kept, just as the old code did. A test should fail a subset of settings and then check four things: the kept values survive the reload, their changed flags and dirty are set, the others hold the reloaded values, and the revert flag is restored only for a failed background.